The management agent takes plain JSON frames on its TCP port from any peer and runs them, with no encryption and no notion of which user is asking. So the host's secure-management groups mean nothing for remote requests, and a client cannot tell that it is talking to the agent it expects. Wanted: encrypted connections beyond loopback, with the client checking the agent's certificate against a pinned one. Also wanted: per-connection login whose group type decides full, read-only or refused access. Loopback and local root use should keep working.

Today this header defines the wire format: a length prefix written by putLength and JSON requests of the form op/in, answered with status/out. Both sides cap the length at kMaxMessage and nesting at kMaxNesting. The agent listens on kDefaultPort and trusts whatever arrives. Nothing in the protocol carries an identity, and nothing wraps the frames. I want both, without breaking local tools that already talk plain frames over loopback.

I could open a second port for TLS, or add an upgrade op inside the plain protocol. I'd rather tell the two apart on one port by the first byte. A TLS handshake record starts with 0x16. A plain frame starts with the high byte of its length, which is 0 because the length never exceeds kMaxMessage. So one listener serves both, and policy decides which is allowed where. Plain is allowed on loopback and the Unix-domain socket, and --require-tls and --insecure override that. A plain frame where TLS is required gets MX_ERR_AGENT_TLS_REQUIRED and nothing runs. Authentication fits the existing op/in shape as an "Authenticate" op, so it inherits the same limits. It must come first. Where authentication is needed, any earlier request gets MX_ERR_AUTH_FAILED and is not run. A root peer on the socket, checked through kernel peer credentials, is exempt. Group type maps to rights: 4 is full; 3 is full locally and refused remotely; 2 is read-only; anything else is read-only locally and refused remotely.

Outside this header, new status codes and their texts are needed. So are paths for the agent key, certificate, socket and known-agents file, client calls to set credentials and to pin or forget an agent, and the agent's listener and dispatcher. Tests should pin the first-byte dispatch and the TLS-required refusal that closes the connection. They should also pin unauthenticated requests running nothing, each group-type case from local and remote peers, read-only clients being refused changes, and certificate mismatch versus missing pin on the client.